The load benchmark compares a checked load against plain dlopen, dlsym and dlclose, and it reports the isolated load separately. It cannot say how much of the checked load's extra cost comes from checking the file and how much from the rest of the work. I want the checks timed on their own so that the overhead can be attributed.

Right now the benchmark file has CheckedBesidePlainLoad. It alternates the loader's check, load, look up and unload with dlopen, dlsym and dlclose on the same file, and it reports their ratio as x_plain. IsolatedLoad starts a helper process first and is reported on its own. The gap between checked and plain is one number, and nothing breaks it down. I am adding a benchmark that calls only CheckModuleFile on SAYHELLO_BENCH_MODULE_COPY_PATH in a loop, which is the open, read and check of the file. Whatever remains of a checked load is then the copy and the dynamic loader's work.

I am not folding it into the alternating run. The checks do not need a plain counterpart, and a separate entry keeps x_plain meaning what it means now. If a check fails, the benchmark calls SkipWithError with the error text, so it does not report timings for a failed check. I set the unit to microseconds so it reads alongside the other entries. I also update the header comment to mention that the checks are reported on their own.